When the UI is switched to Chinese, the main window still asks its closing questions in English ("Save the changes to the Data Sheet File?" and the Control File one). The two messages about the help file that is missing or cannot be opened are English too. These messages should follow the selected UI language like the rest of the interface, with the file name or path still shown. Separately, the sheet model still holds a main-window callback for the add-view toolbar buttons. Those buttons should follow whether a sheet is open without the sheet data layer knowing about any window.

Today `MDIForm_QueryUnload` builds its two questions from English literals and appends `Sheets().SheetFileName` or `CtrlState().CtrlFileName`. `mnuHelpContents_Click` builds its two messages from English literals around the native path. Nothing here looks at the language, so a Chinese user gets English prompts at the one moment they decide whether to lose work. The other messages in the link layer already come from a language-aware message table. So the fix is to pull these four texts from `MessageTable()` and not add a second way of translating.

For the save questions I keep concatenation with the file name, so the table entry carries its own separator. The English entry ends in "? " with a space, and the Chinese one ends in the full-width question mark with no space. For the help messages the path sits in the middle of the English sentence and ends with a period. A Chinese sentence will probably order it differently, so those entries take a `%1` placeholder and I fill it with `.arg(QDir::toNativeSeparators(path))`. One thing to check is that no path can contain something `arg` would misread. Since it is a single argument, that should be fine.

The second need is the add-view buttons 11, 12 and 13. Right now `MDIForm_Load` installs `SheetHooks().SetToolbarButtonEnabled`, which sets the "SheetOpen" property on one button and calls `UpdateCommandAvailability`. The destructor clears it again. The sheet model is being reduced to plain record data: its form pointers, tree node and `SheetHooks` are moving out into sheets/. This window has to stop reaching into that hook. Instead I connect in the constructor to `SheetDocument::sheetOpenChanged` on `SheetDoc()`, with `this` as context. Qt then drops the connection when the window goes away, so the destructor needs no matching reset. Because the signal carries one open/closed flag, I set the property on all three buttons at once and then update availability once. The button numbers stay the ones the hook used to receive. Connecting in the constructor and not in `MDIForm_Load` also covers a sheet that opens before load. Whether `ToolbarButton(int)` returns valid actions that early still needs a look, but the null check covers it.

Other adjustments go along with this. The progress form header now lives under shell/. `MDIForm_Load` calls `InstallTransferWindow()` right after setting `TransferWindowOwner()`, probably because the transfer window is no longer wired up from the link side. The existing test for the add buttons must clear `SheetTree().SheetNode` rather than `Sheets().SheetNode`, since the node moved.

Tests should pin down the language behaviour directly. For each language, I load the window, switch language, and mark both the sheet and the control file modified with known names. I answer every box with No and check that `MDIForm_QueryUnload` does not cancel and shows exactly two messages. Each message must match the expected text with the file name appended and no stray separator. The state must be reset afterwards so later tests are not affected.

For help, I extend the existing missing-file case. After switching to Chinese, the message should start with the Chinese text and name the Chinese help file. `HelpFilePath` probably already picks the file by language, which this test would confirm. Then I switch back to English. The toolbar test keeps checking that `AddNewWaveform` becomes disabled once the sheet node is gone and `IsDataSheetOpen` runs. That shows the signal path replaced the hook.